The left compose button and the command line's print action each decide on their own what goes into the picture box. That covers reading the choices, refusing a template or picture that is too long, and joining picture and template. The two copies can drift, and the window and the command line could then disagree on the same input. The two template lists are also hard-wired as "0 is Combo3, 1 is Combo4" in several places. I want that decision made once and shared by both front ends, and each list described once. The form should keep only window work.

Right now Command1_Click does everything inline. It reads the choices, computes PictureLength and composes a picture only when it is within kMaxPictureLength and not template-only. It finds the body with FindTemplateBodyWithin, then picks among a template-too-long balloon, template-only text, a too-long balloon, or the joined output, which gets its own length check. PrintText on the command line repeats the same order of refusals, with comments promising that it matches. Command4_Click has a smaller version for the panel list. The form file also holds generic widget helpers (NewList, NewButton, NewTextBox, AddNumberItems, NewTemplateList, ToQStringList, the DropDownStyle proxy) and MoveToSavedPosition. None of that is specific to this window.

I'll move the decision into one function per button, PictureBoxText and PanelBoxText. Each returns a BoxOutcome: the text, a refusal kind, the offending length, and a list-file problem. The window's ShowBoxText maps the refusal to SetBoxText or a balloon. PrintText maps the same outcome to its own errors, and it also refuses on listProblem, which the window deliberately lets pass as an empty template. Returning a value works better than passing callbacks into shared code, because each front end has to react differently and the refusal order then lives in one place. The order has to stay as it is now. A too-long template is refused before anything else. Template-only output skips the picture. If composing failed without exceeding the limit, the box stays as it was. The joined output is measured again against the limit. For the panel button, an empty name still has to yield empty text that is set into the box.

Choices come from two sources: the combo texts and the CLI option strings. I'll add a ProcessionTexts struct of views plus ChoicesFromTexts, so that both read their counts with ReadCount in the same way. Because the fields are std::u16string_view, ReadProcessionChoices must keep the converted strings in named locals until ChoicesFromTexts returns. Views of temporaries would dangle. One behaviour to watch: the click now runs as a single RunOrSkip block, so a failure while reading the choices leaves the box untouched. Before, the code went on with default choices. That fits the rule that whatever is refused leaves the box as it was, but I should confirm it is acceptable.

For the lists, a TemplateList enum and a kTemplateLists table carry each list's file, combo name, CLI number and whether it has a leading empty item. FillTemplateList takes the enum. ListBox finds the combo by object name among direct children, so CreateControls must give Combo3 and Combo4 names that match the table; I need to check that. ListWatcher reports an index into the file list I hand it. I build that list in table order, so kTemplateLists[which] stays correct only as long as that order holds. The CLI's --list now looks the number up in the table, while its error text still says "1 or 2".

The repeated try/catch blocks become one RunOrSkip helper, and the load steps become a std::function array. The first step keeps its own fallback: if placement fails, the window moves to 0, 0. MoveToSavedPosition becomes a free function in window_placement, taking the window.

Tests should pin the refusal order of PictureBoxText: a template over the limit, a picture over the limit, a joined output over the limit with the reported length, template-only, and a missing list reported as listProblem. They should also cover PanelBoxText with an empty name, ChoicesFromTexts on typed counts, the --list 1 and 2 mapping to the two lists, and ListBox resolving to Combo3 and Combo4.